The benchmark's power-off step lists by hand every piece of process-wide state it must reset before the next run. Whenever new global state appears, this list and similar ones in other harnesses silently fall out of date. Resetting "everything, as before main()" should come from one shared, authoritative place.

Right now powerOff() calls shutdownProgram(), resetMainLoop(), resetText(), resetTouch(), resetFB(), resetAppState() and resetProperties() in sequence. The comment promises to put everything back to how it is before main() starts, but the promise only holds as long as someone remembers to extend this list. Other benchmarks and tests probably carry their own copies, so they can drift apart. I'm replacing the whole sequence with a single call, resetProcessState(), that lives in a testsupport/process_state.h header alongside other test-only helpers, such as image_reference.h, which is also moving out of display/. I'm not adding a missing reset here. That would keep the duplication and leave the same trap for the next global.

With the calls gone, this file no longer needs display/text.h or props/properties.h. It does need display/screen_map.h, which it probably uses directly somewhere else in the file. paths.h has moved from app/ to base/, so that include follows it. The shared reset has to keep the original order, with shutdownProgram() first, because later resets may assume the program is already down. Whether it also covers state this list never handled still needs a check. A test should run a benchmark iteration twice and confirm the second run starts from identical state.